The DX11 renderer still carries stub entry points for the "Ruins" environment: init, release and draw-objects hooks that do nothing. The Ruins environment is being retired, so these empty hooks are dead weight that suggests support which no longer exists. Remove the Ruins hooks from the DX11 backend so that only environments that are really supported remain, and the build still links cleanly.

Right now this file defines RuinsInit, which just returns true, along with RuinsRelease and RuinsDrawObjects, which have empty bodies. They sit beside similar no-op stubs for Sky and Dark. None of the three Ruins hooks touches dxsystem_dx11 state, so deleting them changes no GPU resource handling. The real issue is that they still have to be declared and dispatched somewhere. I'm dropping the definitions outright and not leaving them as harmless stubs, because keeping them would preserve an environment slot that the rest of the project is probably removing too.

The main risk is in other code. Any declaration in a header, any dispatch table or switch that calls RuinsInit, RuinsRelease or RuinsDrawObjects, and any environment enum value for Ruins has to go at the same time. Otherwise the link fails, or a stale function pointer is left behind. Those places still need checking, including any other rendering backends that may share the same hook list. A test should confirm the project builds and links, and that init, release and draw across the remaining environments (Sky, Dark, Crystal, Snow, Scrap) behave exactly as before.